A view capped by a frame with a finite maximum width or height loses its cap once padding wraps it. In a stack, the padded view is then stretched across the whole room instead of filling up to the cap, so its content sits at the start rather than where the parent aligns it. A capped view with padding should take at most its cap plus the padding and still be aligned by its parent.

Today `placementStyle` decides whether to use "width:100%" or "align-self:stretch" (and the auto or zero flex basis) through `isCapped`, which only looks at the node's outermost modifier and asks whether it is a frame with a finite max. Once padding comes after the frame, that check fails. The padding wrapper also carries no bound, so it grows past the frame. I want the cap to be part of `Expansion` itself, as optional `maxWidth` and `maxHeight`, worked out by `applyLayoutModifier` in order. A frame with a finite max sets the cap. A fixed length or an infinite max clears it, and a frame with neither keeps the inner cap. Padding widens any cap by its leading plus trailing, or top plus bottom, insets. `FixedSize` leaves the caps alone.

Then `placementStyle` reads `expansion.maxWidth` directly, and a new `capStyle` gives wrappers their bounds. In the page writer, `wrap` has to take both the inner expansion and the outside one. The padding branch has to apply the modifier before wrapping. The frame branch drops the caps it sets itself, because `frameStyle` already emits them. Tests should cover frame(maxWidth) followed by padding: it should get width:100% and a wrapper capped at the max plus the insets. They should also check that a fixed width or an infinite max clears the cap, and that a bare frame passes an inner cap through.